In a container or on a small system where udev does not run, the port watch has nothing to tell it when serial devices come and go. It falls back to reading the port list again on a timer and reports that udev cannot be reached. On those systems the kernel still creates and removes terminal nodes in /dev itself. A USB serial adapter or an rfcomm link should therefore show up promptly there as well, without polling. The fallback should be left for when neither source of notices can be had.

Today PortWatch's constructor tries only OpenUdev. When that returns nothing, Start gets a null device source, and the devices branch calls CannotWatch with udev's reason, which moves the watch to re-reading the list every kFallbackMs. The same CannotWatch is also used when the virtual ports' folder cannot be watched, so one name covers two different situations. Without udev the kernel's devtmpfs still makes and removes nodes in /dev, so an inotify watch on /dev is a real source of notices. It fits the existing DeviceNotices interface as it stands, with a descriptor for the QSocketNotifier and a Drain that says whether anything relevant happened.

I will add a folder-based DeviceNotices that watches /dev for creates, deletes, moves both ways and attribute changes. It counts an event only when the name starts with "tty" or "rfcomm", or when the queue overflowed or the watch was dropped, since after those anything may have changed. Its Drain must be bounded and non-blocking like udev's. It also has to parse variable-length inotify records carefully and stop on a record that runs past the bytes read. The constructor tries udev first and then /dev. The reason string joins both failures, so a fallback explains why neither worked. I am also splitting CannotWatch in two. Fallback only switches to timed reads and records the reason. CannotWatchFolder is for the virtual folder's watch ending. Keeping them apart matches what each caller means. The header comment and the constructor's comment need to name the second source. DeviceFolderNotices takes the folder as a parameter, defaulting to "/dev", so tests can point it at a temporary directory.

The tests should pin down that the folder source is non-blocking and returns false when nothing is waiting. They should check that creating, removing, moving to and chmodding tty and rfcomm names each count, and that loop or disk names, a subfolder, and files inside a subfolder do not. The old udev test assumed that a missing udev means a "udev" problem. It should become a check that the default watch is notified either way.